After an automatic encoding correction the program shows the confirmation question, then a message saying where the corrected file was saved, and then a separate dialog with the check's outcome. That is one dialog too many. Worse, while the "saved to" message is open, the error count next to it may still show the source file's red number, even when the new file is clean. The user should get a single message that says where the file went and what is left in it. Behind that message, the count should already be the new file's, in its proper colour: red when something is left, green at zero.

Today the correction path makes three user-facing calls after the click on ButtonPoprawAutomatycznie: the Pytanie asking to confirm the reading (for example "Plik zostanie odczytany jako UTF-8"), a Komunikat telling where the new file was written, and then the check of that new file, which reports through its own outcome dialog. The existing test pins exactly that sequence. For a file that still has one fault after the correction, the sequence is Pytanie, Komunikat, Ostrzezenie. The busy cursor is filtered out of it and has to be off at the end.

The problem is ordering as much as count. The message about where the file went appears before the new file is checked. So whatever LabelIleBledow showed for the source is what the user sees behind that message. When the source was faulty and the corrected file is clean, that is a red number sitting under a message announcing success. The outcome dialog that follows only repeats what the message could already say. My plan is to check the new file first, so the label and its palette are updated. Then I show one Komunikat whose text covers both the destination and what remains, and the separate outcome dialog goes away for this path.

I could keep the outcome dialog and only reorder the calls. But that still leaves two dialogs in a row for one action, and for a clean result the second one says nothing new. Another option is to clear the label before the message and let the check redraw it afterwards. That would hide the wrong colour without ever showing the right one. Folding the outcome into the message is the only way the user reads the result while looking at the matching count.

To test what the window looks like while the message is open, I rely on the recorder's PrzyDialogu hook. It is currently called only from Ostrzezenie and Informacja, so the recorder has to call it from Komunikat as well. With that in place, the confirming test records the label's text and its WindowText colour at the moment of the dialog. It then expects only Pytanie and Komunikat among the non-busy calls, a count of "1", and red, QColor(255, 0, 0). The test also checks that the label still reads "1" afterwards and that the correction button is hidden.

The edge case I most want covered is faulty before, clean after. I check a UTF-8 file containing "Zapłata" with CRLF and confirm the label is red for the source. Then I accept the correction and require three things: the last recorded call is a Komunikat, the label showed "0" at the dialog, and it was green, QColor(0, 128, 0). That is the case where a stale red number would be most misleading.

The clean CP852 test gets the same treatment. After the correction, the last call must be the Komunikat, with no outcome dialog trailing it, and the colour seen at the dialog must be green. The rest of that test, the CP852 question text and the correct letters in the written file, stays as it is. In the production code I still need to find where the check's outcome dialog is raised and suppress it for the correction path only. A normal check started by the user must keep its outcome dialog.